In the browser build, start-up can try to read the game's datafiles while the page is still fetching them, so loading fails. Files read after start-up, such as MIDI instruments that arrive later, must also load correctly rather than being mistaken for password-protected data.

Today setup() installs devices and creates buffers, sets the datafile password, and goes straight into load_tiles() and load_stuff(). In a browser the page may still be fetching those files at that moment, so a read can fail and setup() returns SETUP_NO_DATA. Just before setting the password, I want a platform hook, wait_for_datafiles(), that waits until the files are in place. It is declared next to yield_to_platform(), the web platform file probably implements the wait, and on desktop it is empty because the files are already on disk. Rather than retrying the loads, I put the wait right before the reads, which keeps setup() simple.

The password also stays set for the rest of the run. Anything read later, such as instruments that come after start-up in a browser, is plain data and would be read with the password applied. So I clear it with packfile_password(nullptr) once both loads succeed. On the failure paths setup() returns early without clearing it. That probably does not matter, but I should check it. The web system driver now calls _web_midi_prepare() at start-up so music can play before its instruments arrive. A test should check that both datafiles load when their arrival is delayed, and that a plain file read after setup() loads correctly.